Several test sources no longer match the project's formatter output. Examples are trailing comments that are padded to align with a column that no longer exists, long EXPECT_EQ calls wrapped mid-argument, packed initializer tables, and an include order that does not put all project headers in one sorted group. Running the formatter over the tree produces noise. The test files should be brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

In the skin store test, the trailing comments in the damaged-forms table are padded two columns wider than the formatter aligns them, so a format check rewrites them. The built-in store test wraps the `test::ReadFile` path concatenation in the middle of an argument. The formatter prefers breaking after `EXPECT_EQ(` and placing each argument on its own indented line. Neither case needs any change to logic. I want to apply the formatter's output exactly and not hand-tune it. Hand edits would drift again.

The same cleanup applies to the neighbouring i18n and ini tests. There, `i18n/str_res.h` moves into the sorted project include group below the system headers. The long byte-string constants and assertions get broken after `=` or `EXPECT_EQ(`. The case tables become one entry per line, or get re-columned, and comment columns shrink. The one thing to watch is that every string literal, escaped byte and table entry keeps its value and its order. This matters most for the damaged-form cases and the hex sequences. The tests should still compile and pass unchanged, and a clean run of the formatter over these files should then report nothing.